The minimap renderer, RenderMap4, is being made faster, but today there is nothing that checks a faster version still draws the same pixels. The present drawing has quirks that players see: the first row and column of cells are wider than the others, rows can be clipped against the frame buffer, unknown map codes show black, and mobs on or just inside the panel edge behave in particular ways. Any speed-up must keep all of this, for any rectangle and any cursor position, including off-map. A test should catch any difference.

RenderMap4 fills a rectangle from x0,y0 to x1,y1 one pixel at a time. For each pixel it finds a map cell from the offset to the rectangle's centre plus the cursor in quarter cells. It asks CellOpen whether the cell is visible, reads map[gx * MAPW + gy], turns codes below twenty into a palette colour, and writes through a put that only checks the linear index against SCREENSIZE. After that it draws an eight-pixel ring for each live mob. The cell lookup and the bounds check run for every pixel, although the answer changes only every four pixels.

I want to rework it so it handles runs of pixels that share a cell and clips whole spans at once. A rewrite like that can easily drift on a corner case, so before changing anything I copy today's per-pixel logic into the fast-draw tests as a reference. A new test then compares the two frame buffers with the same Same helper the other reference tests use. The reference has to be copied exactly, quirks included, because the whole point is that nothing changes.

The quirks are the edge cases. The cell index uses C division, which truncates toward zero, so offsets from -3 to -1 also land in cell 0. That makes the first map row and column seven pixels wide instead of four, and a run-based version that floors would get this wrong. The bounds check works on the linear index, not on x and y, so a pixel off the left or right edge of the screen wraps into the row next to it instead of being dropped. The only rows skipped as a whole are those where no pixel's index falls inside the buffer. Codes 20 and up draw black. All the arithmetic goes through int16_t casts, so a rectangle as wide as -32768 to 32767 has to come out the same. Empty and inverted rectangles, where x1 is at most x0 or y1 is at most y0, must draw nothing at all.

The mob ring has its own rules. The bounds test is strict, so a mob exactly on the rectangle's edge is skipped. A mob one pixel inside the right or bottom edge writes one pixel past it, and the centre pixel keeps the map's colour. The mob's screen position is worked out in 64-bit before dividing by 16384, so that distant mobs do not overflow. The reference keeps all of that as it is.

The test starts from FreshGame with a seeded generator. It fills the map with codes from 0 to 25, so unknown codes appear, and for each of 300 rounds it picks random mapunlock entries, wave, cursor position and positions for six live mobs near the cursor. The cursor range runs from -3 to 67 FRACUNIT so that it can sit off the map. The first rounds use fixed rectangles: the panel rectangles, ones hanging off every screen edge, degenerate ones, and the two extreme int16 spans. The rest are random positions and sizes, with sizes as low as -5 to produce inverted rectangles.

On a failure the assertion prints the rectangle and the cursor, so that the case can be replayed. The test file also needs player/minimap.h included to reach RenderMap4, cursorx, cursory and the map arrays, and probably that header already declares them.